Arrays whose elements are all scalars are very common, yet parsing them pays for a copy of every element slot. That bookkeeping should go. Every array, including ones where scalars come before the first nested container, must still read back and reserialize exactly as before.

Today each array element is pushed onto pending_elements_. When the array closes, close_array appends those slots to d_->elements, and Value::at looks the child up through elements[n.a + i]. A scalar's node is created right after the nodes of the earlier elements. So while an array holds only scalars, element i is simply node f.node + 1 + i. I can record a count on the Frame, mark the Node with the renamed flag bit, and have at() return n.a + i directly. The hard part is the switch. When an array first meets a container after some scalars, contiguity breaks. At that point the frame has to drop flat mode and rebuild slots for the scalars it has already counted, before it pushes the container.

The test should round-trip text that exercises each shape. It needs scalars followed by a nested array, which takes the late switch. It needs empty arrays, which stay flat with a count of 0. It needs a flat array nested inside a non-flat one, an object in the middle of the array, scalars after the switch, and an array whose very first element is a container.